The `ports --json` test only checks a process named plain "minicom", so nothing guards how odd process names come out in the JSON. A process can name itself anything: quotes, control characters, accented UTF-8 letters or bytes that are not UTF-8 at all. The output must stay valid JSON in every case. Extend the test so escaping and replacement of such names are pinned down.

JsonString in the ports command escapes quotes and backslashes, writes a newline as \n and other bytes below 0x20 as \uXXXX, and passes bytes from 0x80 up through its own check of UTF-8 sequence length. It replaces a byte that does not start a well-formed sequence with \ufffd. I am replacing that private check with the shared Utf8CharLength from model/text_util.h, which should return 1 for a bad byte. FitColumns decodes code points the same way, so I am moving that decoding into its own CodePoint helper. A refactor like this can quietly change the output, and the present test, with only an ASCII name, would not catch it.

So the test overwrites the fixture's proc/4242/comm with a name holding a quote, a tab, é as C3 A9 and a lone FF, followed by the newline that comm files end with. The expected JSON pins each case: \" for the quote, \u0009 in lowercase hex from the snprintf format, the two é bytes passed through whole, and \ufffd for FF. The trailing newline must not show up in the name. The reader probably strips it, and I should confirm that. In the C++ literals I must check that each hex escape ends where I intend, so \xA9 and \xFF do not swallow the characters after them.